A raw screen file that happens to start with the GIF signature loads as a screen only because its last byte is not the GIF trailer. If the user corrects the bottom-right cell and the swapped attribute becomes exactly that trailer byte, putting the screen back or saving it writes a valid GIF that Inkswap then refuses to open, so the user's file is lost to the tool. Any correction that would change how the file is read must be refused, leaving memory and disk untouched. Other corrections should save as usual.

Today putting a corrected screen back looks like an unconditional success: the fuzz harness checks that `PutScreen` always returns true. It copies the screen's bytes into the file and fixes any block checksum without asking whether the result still reads as the same file. For a raw screen, the deciding bytes can be screen data. A raw file beginning "GIF89a" whose last attribute is 0x1F becomes 0x3B when cell (31, 23) has ink and paper swapped. That is probably the trailer the GIF check looks for, so the saved file turns into an image Inkswap will not load.

I could special-case the GIF trailer, but other kinds may hinge on screen bytes in ways I haven't listed. The general rule is better. Build the bytes that would be written, read them again with `FindScreens`, and accept the correction only if the kind, the number of screens and this screen's content all come back as put. Otherwise `PutScreen` returns false and leaves `file.Bytes` alone. Both `SaveScreenFile` and `SaveScreenFileAs` need to refuse on that result before touching the disk, so no partial or new file appears. The re-read has to cover the copy offset and checksummed blocks, and bitmap-only files need the same handling. The fuzz harness should allow a refusal only when the bytes are unchanged and, for stored pages, the put-back really would read otherwise.

The test should build that GIF-lookalike screen and confirm it loads as Raw. It should confirm that the correction yields 0x3B, and that put, save and save-as all fail. The file on disk must stay byte-identical, and "new.scr" must not exist. A correction elsewhere must still save normally.